The strategy advice text reads badly in two ways. When the dealer shows an 8 or an Ace, the message says "with a 8 showing" or "with a Ace showing" when it should say "an 8" and "an Ace". When the pair is two ten-valued cards of different ranks, such as King–Queen or Jack–10, the advice names only the first card ("a Pair of King's"), which is misleading. Such a hand should be called "a Pair of Tens". A true same-rank pair like King–King should keep its own name.

Today the advice builders (SoftAdvice, PairAdvice, HardAdvice) all take the dealer's up-card name and glue it in with a fixed " with a " in front. Every 8 and every Ace therefore comes out with the wrong article. The pair name works the same way: the first card's name gets "'s" on the end, so a King–Queen hand is described as "a Pair of King's" even though the two cards differ and only their value makes them a pair. The strategy text that follows ("never split a pair of 10's or Face Cards") already treats these hands as tens, so the opening sentence disagrees with the reason given after it.

For the article, I'll add one small helper that turns a card name into " with a X" or " with an X" and have all three builders use it. I won't patch each message string by hand. The check looks at the first character only. Among the up-card names only "Ace" and "8" begin with a vowel sound, so an 'A' or '8' test is enough here. Empty names fall back to "a". For the pair label I'll add a helper over the advice hand that returns "Tens" when there is a second card name, that name differs from the first, and the first card's value is 10. In every other case it keeps the first name plus "'s". The parameter previously called "first" becomes "pair" and carries the finished label, so the "'s" moves out of the message templates. The Ace–Ace case matters: the second Ace has no name, so the empty-second-name guard keeps it as "Ace's" and does not misfire. The value-10 guard keeps mixed pairs of any other value on their first name. The callers that build the pair string probably need a look so they pass the helper's result.

The tests need to change with this. The existing King–Queen case now expects "a Pair of Tens with a 6 showing". I'll add a Jack–10 case against an 8, which checks the Tens label and "an 8" together. A King–King case confirms that a same-rank face pair keeps "King's". The 3–3 against 8 expectation becomes "with an 8", and the Rh surrender against an Ace becomes "with an Ace". The drill test's eights-versus-ace message needs the same "an Ace" fix.

What the tests should pin down is both articles, the Tens label for mixed ten-value pairs, and that same-rank pairs, including the unnamed second Ace, keep their old names. The reason lines must stay unchanged.